The flicker test for the skinned main window only judges screen pictures taken while the window repaints. Any picture taken during a size step, or in the 100 ms after one, is thrown away, because under Wine the send box then sometimes shows a white top edge. As a result, a native 3-D flash caused by resizing is never caught. I want the test to judge those pictures as well, so that resizes are covered. It should still not fail when Wine simply hasn't put the window's newest drawing on screen yet.

Today ShotsWhileRepainting runs a camera thread next to the main loop. The loop does four repaints, then a Resize and a PumpFor(100), and repeats. Two atomic counters, begun and ended, bracket each size step. The camera keeps a picture only if begun equals the value of ended read before the shot. That means every picture overlapping a step, or the 100 ms after it, is dropped. The comment points to a white top edge on the send box as the reason for dropping them. So the test, though it resizes the window, never judges what a resize looks like on screen.

I think the white edge is not a native paint. Wine copies a window's drawing to the screen only now and then. Right after a size step moves the controls, the screen can still show the old layout. The send box's white inside then lands where its new top edge lies, and white reads as a native 3-D colour. The screen at that spot is simply still showing the window as it looked at the other size. Dropping whole pictures hides this, but it also hides real native flashes during resizes.

The test already has settled pictures, one taken at each of the two sizes. The window's top left corner stays put across steps, so a screen spot has a stable meaning. I can compare a pixel against the settled picture of the other size at that same screen spot. If they are equal, the pixel is leftover from before the step and is not counted. NativeOnRing gets a fifth argument, `before`, for this. A pixel is counted only if it lies outside `before` or differs from it there, on top of the existing conditions: native colour in the shot, and no native colour in the settled place. This is narrower than dropping pictures, and it needs no timing or counters. A real native flash shows a system colour that the settled window at the other size did not show at that pixel, so it still counts.

One edge case: a native paint whose colour happens to match the old picture at that pixel would slip through. I accept that, because the check looks at every pixel of the ring and one unmatched pixel is enough to count the shot. Another: a pixel outside the old area cannot be explained away, so inside() has to guard `before` the same way it guards the others.

In NativeEdges I pick `same` and `other` from `settled` by whether the area size matches the shot. I skip the shot if either is missing. The capture routine loses begun, ended and the filter inside the camera loop. I rename it ShotsWhileRepaintingAndChangingSize, and the main test becomes NoNativeLookShowsWhileTheWindowRepaintsAndChangesSize. The file's header comment has to explain the screen-lag rule.

For tests, the main test should now pass with pictures taken during and after steps. The self-check APictureCatchesAControlPaintedByTheSystemForAMoment uses the renamed routine and must still catch the deliberately native-first open button. That shows the new exclusion does not swallow genuine native paints. Both still require at least 20 of 40 pictures. Without the counter filter, more tries should succeed, so that bound should hold more easily.